Tests that depend on an external tool, such as python3-jsonschema or ffmpeg, silently skip when the tool is missing. Under CI this hides real coverage loss. Only one test fails there today, and the others just skip. Every such test should behave the same way: skip locally, but fail when running under CI.

In this report test, schemaErrors returns the sentinel "skip" when python3-jsonschema is absent, and the test calls GTEST_SKIP without checking CI. The batch test does the same when the validator exits with 77. Only the E-AC-3 encoder test checks the CI environment variable and fails instead. That check is inline and duplicated logic waiting to happen. The cause is simply that each test decides on its own how to react to a missing prerequisite. Copying the getenv("CI") block into every test would work, but it spreads the policy around.

I want one shared REQUIRE_PREREQUISITE(condition, name) macro in a support header, tests/support/prerequisite.h. It takes a condition that is true when the tool is available, plus a human-readable name. It skips outside CI and fails under CI == "true". The conditions have to be inverted carefully. Here the condition becomes errors != "skip". In the batch test it becomes !WIFEXITED(status) || WEXITSTATUS(status) != 77. Because the macro has to return from the test body, as GTEST_SKIP and FAIL do, it must be a macro and not a function. The test build target probably needs to list the new header.